Rendering the default text form of a raw JSON value only takes the direct path for arrays and numbers. A top-level object such as a log result or payload always goes through fully decoding the value, even when its members are just scalars and arrays. Numbers inside arrays are also converted through a double every time, while a bare top-level integer is copied straight from its text. Objects whose members hold no object should be written straight from their text. The output must be byte-for-byte identical to what the decoded value prints, including key order and duplicate keys.

Today appendRawTextForm in the other file switches on the first byte. For '[' it tries appendFlatTextForm, which lexes the array and gives up at the first object. For a leading digit or '-' it tries appendSmallInteger, then falls back to std::from_chars and appendNumber. Anything else, '{' included, falls through to building the value. Inside this file, FlatFormWriter writes each number literal by running parseNumber and appendNumber, so it never gets the shortcut for small integers. An object therefore never gets a direct path, and integers in arrays pay for a conversion they do not need.

For numbers, I want one function that both writers share: appendNumberTextForm. It tries appendSmallInteger first and otherwise uses parseNumber and appendNumber. It returns false when the text does not parse. appendSmallInteger moves into this file and stays in the anonymous namespace. FlatFormWriter then calls the shared function, and appendRawTextForm's digit case collapses to one call. The fallback there becomes parseNumber instead of the from_chars check. I still need to look at parseNumber to confirm it rejects the same trailing junk and out-of-range values that the from_chars check did. Both new functions get declarations in the header, with the "out as it was" contract spelled out.

For objects, sorting and deduplicating keys means I cannot write members as the lexer reports them. So a small handler, ObjectMembers, records the top-level key and the raw span of each value. Scalars and empty containers are recorded through scalar and empty at depth 1. A nested array's span runs from the open at depth 2 to its matching close back at depth 1. Any '{' that is opened below the object itself sets ok to false, so nested objects are left to the decoder. Scalar values are written per kind: decoded string, true/false as-is, null as "<nil>", numbers through appendNumberTextForm. Array or empty-container values reuse appendFlatTextForm, and the test expects that function to accept an empty {} member. Reusing the existing array writer is cheaper than teaching FlatFormWriter about object ordering, whose comment already says it gives up there.

Ordering must match the decoded map. I decode each key literal, because escapes like \u00e9 or a\" change both the name and its byte order. Then I stable_sort by name with std::string's operator<. When names repeat, the last one in the input wins. After a stable sort, that is the entry whose successor has a different name, so I skip any entry followed by an equal name. Members are separated by a space once something follows "map[". If any value fails, out is resized back to its starting length. The function also rejects input whose first byte is not '{' or that the lexer does not fully accept.

Edge cases to keep straight: "{}" should give "map[]"; an empty key sorts first; a duplicate whose earlier copy is an object-free array still loses to the later scalar. A nested object anywhere, even inside an array member, must return false rather than partial output. Numbers beyond a double must also return false.

The test should compare against the reference, not hand-written strings. For each case, decode the JSON and write appendTextForm. Then call appendFlatObjectTextForm or appendFlatTextForm on an output that already holds "kept", and check both the return value and that the output is either "kept" plus the reference or untouched. Cases should cover escaped and non-ASCII keys, mixed-case keys, duplicates, empty containers, numbers like 7.50, -0.0, 1e300 and an 18-digit integer, and nested objects at either level.